When the gram amount is retyped and the report redraws, the screen-reader caret in the report jumps back to the start of the text. This happens even though the rows stay in the same place. A reader who has moved down to a line loses their place. The caret should stay where it was, as far as the new text reaches.

Right now ReportImage::ReadingChanged rebuilds text_ from the reading's lines, returns early if nothing changed, and otherwise sets caret_ to 0 before it sends the accessibility text update. Any redraw at a new amount therefore sends the caret home. A redraw keeps the same row layout with new numbers, so I keep caret_ and only clamp it with std::min to text_.size(), in case the new text is shorter. Discard is a different case: it clears the bitmap and the reading, so the caret should honestly go to the start there. I set caret_ = 0 explicitly in Discard before ReadingChanged runs, and I update both header comments to match.

In the screen-reader test I press Key_Down on main->Image1 before typing 50 grams. Then I expect cursorPosition() to equal the first line's length plus one, which is the start of the second line, after the new text arrives.